The drill's status client follows the daemon's status server with a background thread of its own that reads lines and hands them over under a lock. It should follow the stream as a remote host would: on the main thread only, with the client's own line assembling, and without ever blocking the narration. A last line that arrives without a newline before the server closes should still be shown. Loopback connecting also has to keep working now that server resolution may yield several addresses. The "fields:" explanation must be narrated before any status line appears.

Today `StatusWatch::connect` reads the three header lines with a 5 s wait each. It then clears the receive timeout with `set_receive_timeout(fd, 0)` and starts `reader_`, a thread that loops on `next_line(fd_)`, pushes each line into `lines_` under `mutex_`, and sets the atomic `ended_` when the stream stops. `take` snapshots `ended_`, swaps out the pending lines, filters them by status word and the one-in-twenty rule, and closes once it sees the end with nothing pending. `close` has to `shutdown` the socket so the blocked reader wakes before it can be joined. That is a lot of machinery for a drill that only narrates. It also means the drill does not use the client's own line assembly, which is the part worth following "as a remote host would".

I'm dropping the thread. After the headers I make the socket non-blocking, and `take` drains whatever has arrived with `read` into a `LineAssembler` member until `read` stops returning data. If `read` returned 0, or failed with an errno other than `EAGAIN` or `EINTR`, the stream has ended. Complete lines come out through `lines_.take(receive_buffer_size)`, so the same length bound the client uses applies here; how the assembler treats an over-long line still needs a look. The per-line filtering moves into a private `show` helper so that complete lines and the tail share it. The header then needs `client/connection.h` for `LineAssembler`, and the `<thread>`, `<mutex>` and `<atomic>` includes can go. I considered keeping the thread and swapping in the assembler inside it, but then the lock and the shutdown-before-join stay, and nothing is gained.

There are some edge cases. errno is only consulted when `read` returned negative, because the `n == 0` test short-circuits. `EINTR` is treated as "try again next call", not as the end. At the end of the stream, any unterminated tail comes out through `take_rest` and is shown before `close()`, so a final partial line is no longer lost. Unlike before, the connection closes in the same call that sees the end. `connect` resets `lines_` so a reconnect starts clean. `take` returns false straight away when `fd_ < 0`. I expect `next_line` reads the headers without buffering beyond the newline, so nothing is stranded between header reading and the assembler, but that is worth confirming.

`connect_loopback` also has to change, because `resolve_server` now hands back a collection of `ServerAddress` entries instead of an optional `sockaddr_in`. I take the front entry, create the socket with its `ss_family`, and connect with its stored length. An empty or missing result returns -1 before any socket is made, which also stops the old code's habit of opening a socket only to discard it when resolution had failed.

In `Drill::launch_daemon` the "fields:" line is currently said after `watch_until` finishes. With `take` now reading inside the watch loop, a status line could probably be narrated before the explanation. So I'll say it inside the predicate, right when `connect` succeeds. The class comment should now state main thread only and that `take` reads without waiting.

A test should cover several things. It should check that a line split across two reads comes out whole. It should check that a last line with no newline is shown when the peer closes, and that the watch then reports not connected. It should check that `take` returns false once closed, and that an empty poll does not block. Finally, it should check that changed status words and every twentieth line are shown, and that the fields narration precedes the first status line.